The piece-rate department sheet makes an extra database read on every load just to fetch the typed sheet's volume. That read should go away. The volume should still appear with two decimals when the sheet exists in the book, and stay blank when the department, sheet or codes are unknown.

Today CKosSdDnView::Load calls BeginLoad to check the department and code fields, shows the rates when they are known, and then calls ShowVolume(codes). ShowVolume probably runs its own select for the volume. BeginLoad's code check already sends one statement, and BeginLoad and TypedCodes can now take an extra subquery that is appended to that statement, with its value handed back. So I build RatesVolumeSql(prd, sheet, kou) from the typed department, IDC_VOU and IDC_NV fields and pass it in. Folding the read into the existing statement saves a round trip without adding a new query path.

I only build the subquery when all three fields pass nvenzol::CheckedNumber. Otherwise it stays empty and the volume field is cleared. The field is also blank whenever the codes are unknown. For a sheet missing from its book the subquery yields nothing, and I still need to check that FormattedFigure turns that into an empty string. The test should pin the number of selects per load and show it does not grow with forty more rows. It should also check 1234.50 for the stored sheet, and blanks for a wrong sheet, a wrong department, or an unknown code, with the grid closed in the last case.